Walking a large folder tree with the directory enumerator is slow on file systems where each folder listing takes a while, such as network or spinning volumes. Every folder is read only when the walk reaches it, so the walk spends most of its time waiting. The walk should be able to have upcoming folders read in the background so the waits overlap. Items, their order and the reported errors must stay exactly the same. Nested walks, such as sizing one folder in full during an outer walk, should benefit too. Stopping early should waste little.

Today `DirectoryEnumerator` is a depth-first walker with a stack of `Frame`s, each holding a path, its `DirectoryListing` and the next index. `descendInto` calls `fileSystem_->readDirectory` synchronously on each folder, including the root on the first `next()`. A read error goes to the error handler, and loops are caught by comparing the device and inode identity from the parent's listing with the ancestors. All the latency of the walk is serial file-system reads, with nothing to overlap them.

I want a shared read-ahead service with its own threads that reads folders before the enumerator asks for them, nearest in walk order first. Parallelising the enumerator itself would break the ordering guarantee. A shared service instead lets the walk stay single-threaded and deterministic, and the enumerator only swaps its read for a "take" of the prefetched result, falling back to `readDirectory` when nothing was prefetched. A prefetched error is rethrown, so it reaches the same catch and handler as before. The identity struct moves into the service as `FolderIdentity`, and the enumerator aliases it. To key reads, each `Frame` carries a position: the chain of entry indices from the root, compared in walk order. A child's position is its parent's position plus `nextIndex - 1`.

The service cannot guess what the caller will skip, so I take an optional callback that answers skip, enter or whole on the worker threads. A wrong answer only costs time. Nested enumerators that list a subfolder whole should join the outer walk instead of registering separately. So `readAheadWithin` copies the outer's service and walk and uses the outer's last returned entry's position as its base. Its destructor drops what is left below that base, while a top-level enumerator detaches. That makes the enumerator own lifecycle state, so copying has to be deleted and a destructor added. Reading ahead is set up before the first `next()`, and the service must outlive the enumerator.

Tests should check that items, order and error-handler calls match a plain walk, with and without read-ahead, including unreadable folders and symlink loops. They should also check that a nested whole listing inside an outer walk gives the same results, and that destroying an enumerator early leaves the service usable.